Our icons look soft on screens at twice the usual pixel density. A 24-pixel toolbar, drive, folder or application icon there appears to be the small picture blown up, even where we ship a 48-pixel version of it. On such a screen each icon should show its 48-pixel picture exactly as drawn, so the interface stays sharp on high-density displays.

The icon helpers (ToolIcon, DriveIcon, FolderIcon and AppIcon) hand back a QIcon. On a screen with two device pixels per pixel, asking for a 24×24 pixmap should yield the 48-pixel picture. The blur suggests the icons probably know only their 24-pixel file, so Qt scales that up. The fix I want is for each QIcon to carry both sizes, so Qt's own selection picks the larger file for the higher ratio. Scaling by hand at paint time would fight that selection, so I avoid it. Every icon then needs a matching 48-pixel resource under the same base name, and I still need to check that each one exists.

The test should pin down the result, not the mechanism. It asks each icon for a pixmap at QSize(24, 24) with ratio 2.0. It checks that the device-independent size is still 24×24. It then compares the pixels with the ":/icons/<name>-48.png" resource. Both images go to ARGB32 first, and the converted image's ratio is reset to 1.0 so that only pixel content is compared. The data rows cover a tool key ("UP" maps to the "up" file), the fixed drive, the folder and the application icon. Because themeIsPreferred exists, a desktop theme might supply some of these icons instead. I need to check whether that can happen in the test environment.